Restoring fingerprint backups trusts whatever sits in the store. A template column holding hex text or other non-BLOB text of sufficient length is treated as a template. Out-of-range or fractional numbers reach the terminal as other users or values. Such rows should be rejected before anything is sent to the terminal.

Today ReadEnrollRow rejects FPdata only when it is null or shorter than the template. A text value, such as hex digits pasted in or produced by hex(FPdata), passes if it is long enough. Its characters then get written to the terminal as if they were the stored bytes, overwriting the user's real template. The fix is to accept only a BLOB, using IsBlob instead of IsNull. A null is not a BLOB, so the null case stays rejected. I also update the header comment. A test should store the middle row as hex text and expect that row to report an error while its neighbours succeed.

For numbers, AsInteger is probably made elsewhere to throw on values outside int range or with a fraction. In the single-user path, RunUserCommand currently opens the rows only after TEnableAtEnd has taken over the terminal. So a bad value in the user's last row would throw halfway through, after earlier rows were already sent. I add CheckEnrollNumbers, which reads EnrollNumber, FingerNumber and Privilige of every row and leaves Rows on its first row. RunUserCommand opens and checks the rows before the terminal bracket starts. The check skips FingerNumber and Privilige on rows whose EnrollNumber is not above 0, matching what ReadEnrollRow reads. Tests should cover a 64-bit user number, a 64-bit privilege, a fractional number and a negative 64-bit item number, and confirm that the terminal is not touched.